The level world now owns the game objects it holds and has to free them when they are removed or when the world is torn down. Today a game object cannot be deleted through its base class, so the world has no correct way to free blocks, enemies and the other object types.

Right now KTGameObject has a protected, non-virtual destructor, and its header comment says objects are never deleted through it. KTLevelWorld keeps its objects as KTGameObject pointers in objectMap and removedObjects. Its destructor and freeRemovedObjects call delete on those pointers, so delete needs the base destructor to be public and virtual. If it were made public but left non-virtual, deleting a KTBlock or an enemy through the base pointer would be undefined behaviour, and derived members would not be destroyed. The fix is to declare a public virtual defaulted destructor, drop the protected one, and update the comment to say the level world frees the objects it removes.

While I am in this file I also change the forward declarations of VXShaderProgram and VXViewState from class to struct. They are probably defined as structs, and the level world header already declares them that way, so the declarations should agree. A test should create a derived object, delete it through a KTGameObject pointer, and check that the derived destructor ran.